The frame reaches the running program's settings through a global table pointer. Each program's settings unit assigns that pointer during static initialisation. This hidden coupling makes it fragile to add a program or a test. Settings should come from the registered program profile instead, with lookups by key.

Right now the main form reads TEXTDECS in FormCreate and ERREXIT in ErrorExit by testing ProgramSettings for null and then calling FindSetting on it. That pointer is a global which some settings unit fills in before main runs, so what the frame reads depends on static initialisation order. The profile already carries a settings field whose comment says it "becomes ProgramSettings". My plan is to let the profile be the single source: RunProgram registers the running profile, and ProgramSetting(key) returns the row from its table, or null if no profile or table is registered. Both call sites shrink to one lookup. The null handling stays the same: ErrorExit still treats a missing row as "exit on error", and FormCreate still skips the decimal-separator default when there is no row.

The kUsageShown constant local to this file goes away in favour of the shared one next to JobStatus, which has the same value of 230. Its uses in this file probably still need a look. The MainForm test fixture now sets profile.settings and calls SetRunningProgram, and clears it in TearDown. A test should check that ErrorExit follows ERREXIT from the registered table, and that it returns true once nothing is registered.